The orbisk tool has no way to hand received remote keys to LIRC clients such as irsend or lircd-aware programs. Add an `orbisk serve` command, available on POSIX systems only, that speaks the LIRC socket protocol. It should appear in `orbisk --help` and dispatch like the other commands only where it is supported.

Today the dispatcher's source file keeps a private Command struct and a fixed kCommands table. Usage prints that table and main looks up argv[1] in it. The new serve command is POSIX only, so it cannot simply go into that constexpr table without preprocessor guards scattered through the dispatcher. I want each platform to supply its own extra commands from a per-platform file behind a single PlatformCommands() function returning a std::span<const Command>. On platforms without extras, that span is probably empty. For this to work, Command has to move into the shared header. The dispatcher then refers to it with a using declaration and loops over the platform span both when printing usage and when dispatching, after the common table.

The header also declares RunServe next to the other Run functions. The protocol logic lives in its own unit and can be tested without sockets. Tests should pin down the broadcast line format, how names are sanitised, how release events are suppressed unless enabled, the exact replies to LIST, VERSION, SEND_ONCE and malformed commands, and that a client assembles lines and refuses overlong ones without keeping them.